The texture switcher does not hand a failure back as a result. It reports failures through the observer as log lines and file-error boxes. It also keeps the failing file and the system code in member fields between calls and copies them into the switch outcome afterwards. Because of this, the user-facing wording can only be checked through a recording observer, and per-texture results exist only as a bool. The switcher should return everything about a failure: what ended the run, at which texture, on which file, with which system code. Then the dialog and the tests decide what to show and log.

Today, SSwitchOutcome carries bSucceeded, nTexturesDone, strFailedTexture, strFailedFile and dwOsError. The last two are filled by TakeFailure from the m_strFailedFile and m_dwOsError members. Failed() sets those members and returns false, turning a LONG OS error into a DWORD and falling back to ERROR_GEN_FAILURE when the code is not positive. FormatTextureToDx9 and RestoreTexture return bool. Their failures go out through the observer as OnLogText, OnFileErrorText and OnRestoreFileError. FileErrorCauseText and CauseText build user wording inside the switcher itself. So the switcher both does the work and writes the messages. It also holds failure state across calls, which is fragile: anything that forgets TakeFailure leaves stale data behind for the next run.

My plan is to return the failure as a value. A STextureOutcome from a header of its own has a kind, the texture, the file, the OS code and, for file errors, the CFileException cause. DONE means success. SSwitchOutcome keeps bSucceeded and nTexturesDone, and its three failure fields fold into one `failure` member. FormatTextureToDx9 and RestoreTexture return STextureOutcome, and the member fields, Failed and TakeFailure go away. In the source file, small helpers in an anonymous namespace take their place. FailureCode keeps the same rule as Failed: positive codes pass through, anything else becomes ERROR_GEN_FAILURE. Outcome fills the value. FileErrorOutcome copies e.m_strFileName, the code and e.m_cause from a caught CFileException. A caught file error in FormatTextureToDx9 is answered as FILE_ERROR rather than shown. The wording moves out of the switcher, and the dialog and tests turn an outcome into box and log texts through OutcomeTexts. That way one mapping serves both, instead of each observer rebuilding strings. I could keep the observer callbacks and only add return values, but then there would still be two channels that can disagree. Returning the value alone keeps one source of truth.

The observer still gets progress. The archive's untyped event becomes typed calls: OnEntryBegins, OnEntryDone and OnEntryProgress take the place of OnExtractEvent. The log-text and file-error callbacks are dropped. The switcher's header comment changes to say that only progress goes to the observer.

Edge cases: a file exception with m_lOsError of zero or below must still carry ERROR_GEN_FAILURE, as before. A cause outside the known range is the text mapper's concern now, and it should probably keep the old fallback to the generic cause. The documented state after a failure stays as it is: the texture stands as before, or as DX 9 beside it when only the backup's deletion failed. Once a run succeeds, failure.kind is DONE. CTextureRepair loses its observer and returns its steps, which the dialog must now put into words itself. The dialog also gets AppendErrorLog through CErrorLog, and the SwitcherDlg includes change to match.

Tests should run InstallDx9 and RestoreDx10 through a wrapper that feeds outcome.failure to a "told" record. They should check that exclamation boxes, stop boxes and log lines match what the observer used to produce for the same failures. They should also check that strFile, dwOsError and nCause are kept for a hooked file-op failure. Repair steps are told the same way, and the progress percents are recorded.